The print preview draws a document even when its automatic items could not be brought up to date. This happens when another program holds the template file, or when the preview was opened from an event handled while a refresh of the same template is still running. In those cases the preview shows stale values as if they were current.

The preview should refuse to show such a document. In the running-refresh case it should tell the user to try again later. When stepping to another document fails this way, it should stay on the document it was showing.

Today PreviewModel calls Refresh_Public_Items once in Load and again in Paint_Page, each time the shown DocID differs from LastRefreshedDoc. It ignores the outcome, and Paint_Page always sets LastRefreshedDoc afterwards. Refresh_Public_Items is about to return a RefreshResult with four cases: Done, Failed, FileBusy and Running. That lets the preview finally tell a usable refresh from one that left the document marked.

Not every case should block the preview. FileBusy has already been reported to the user by the refresh, so the preview only needs to not draw. Running is different: the refresh quietly did nothing because an outer refresh of the same template is in its yield. That outer refresh only continues once our handler returns, so waiting for it would deadlock. The right answer there is a Msg_Box saying the items are being computed and to preview later. Failed means an older structure, and the upgrade message has already been shown once. Refusing every time would make such files unpreviewable, so Failed is drawn with the stored values, the same as Done. Only Done and Failed record LastRefreshedDoc. The other two stay unrecorded so the next attempt tries again.

I'll pull all of this into one Refresh_Document helper that returns whether the document may be shown. It skips document 0 and a document already refreshed. Load stores the result's negation in a refused_ flag instead of failing outright. Load still returns true because the paper size and pages are valid; callers probably need to check refused_, which still needs a look. Paint_Page returns the blank sheet when the helper refuses. For FirstD, LastD, NextD and PreD I remember the shown DocID and refresh the new one. If the refresh is refused I restore the old id and return false, so the toolbar stays on the old document and does not show a blank one. refused_ also has to be reset at the start of Load.

Tests should cover each outcome. FileBusy produces no drawing and no extra message. Running shows the message once and does not record LastRefreshedDoc. Failed still draws. A refused navigation leaves DocID unchanged. Document 0 never refreshes.